The desktop frame draws its whole backdrop again on every repaint: the background, the coloured glows and the layered shadow around the column. That includes the many small repaints that stay inside the column, such as the orb's breathing, which asks for several a second. Those repaints should cost no more than the column fill. The backdrop should be drawn again only when it actually changes, which is on a resize or a theme change.

Right now DesktopFrame::paintEvent ignores the event's region. Whenever the frame is framed, it fills the backdrop colour, draws the violet and teal glows, and strokes the shadow layers. Each shadow layer is a full column-sized translucent fill, and the scaffold fill then covers it. Everything inside childRect() ends in that opaque scaffold colour. So if the region's bounding rect lies inside the column, I can just fill those rects with ThemeController::scaffoldColor() and return. Anything that reaches beyond the column goes through a separate paintBackdrop. Since the shadow layers only show outside the column, I'll also fill each one over its ring minus col, which drops the redundant blends. I'm not adding a cached backdrop pixmap: that would need invalidating on theme and size changes, and the split by region gets the same saving more simply.

To test this I'll add a backdropDraws() counter that paintBackdrop increments. The test should pin down four things. A content repaint inside the column leaves the count unchanged. A theme switch raises the count and changes a pixel beside the column, while a pixel inside the column still matches scaffoldColor. A resize redraws the backdrop. And the pixel just left of the new column edge is kEdgeLight, which checks that the edge stroke still lands in the right place after the shadow change.